The widget reads the app's saved scans by opening the group preferences store read-write. If the store is missing, it gets created as a side effect. The scans are also decoded again on every render, even when nothing has changed. The widget should only read. It should never create or modify the store, and it should skip re-decoding when the data is unchanged.

Right now the widget calls WidgetPersistence::shared().loadScans(), which goes through Preferences::suite. That opens the SQLite file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and probably sets up the folder too. So a widget rendering before the app has ever run leaves an empty store behind. It also parses the JSON array on every render. I want a read-only way to open a suite: readOnlySuite opens with SQLITE_OPEN_READONLY, returns nullptr while the file is missing or unreadable, and creates nothing. Writes on it have no prepared statement, so write() logs a warning and returns instead of failing somewhere deeper.

For the second problem I'll expose changesFromElsewhere(), backed by PRAGMA data_version. It changes only when another connection commits. That lets the reader keep the decoded list cached until the number moves. I prefer this to checking file mtimes, because WAL writes may not touch the main file. Since data_version doesn't move for a connection's own commits, it only makes sense on a connection that never writes, which fits this reader. The test should pin down four things: the missing store stays missing, the first read decodes, a repeat read reuses the same storage, and later writes and removals show up.